A screensaver's settings file can change the show in run mode even when the user changed nothing. If the configuration window is closed without opening the settings dialog, the file holds only Index, and run mode then turns on the accelerated path at quality 1, overriding what the show's creator chose. Opening the dialog and pressing OK without touching anything can also change the show. A speed the table lacks falls back to normal, and "not stretched but keeping the shape" becomes plain original size. Settings the user never touched should keep the creator's values.

Today `ApplyUserSettings` reads DirectX with a default of true and DirectXQuality with a default of 1. Most other keys, such as Duration and Transition, fall back to the project's own value. So a file with only `Index=3` flips a project that has DirectX off to DirectX on at quality 1. The current test, OnlyAnIndexGivesTheRunModeDefaults, pins that behaviour down. The fix is to default both keys to `s.DirectX` and `s.DirectXQuality`. The test becomes one that starts from DirectX false at quality 0 and checks both stay. It then sets true at quality 2, applies Index alone again and checks those stay too. Finally it checks that explicit `DirectX=0`, `DirectXQuality=1` still win.

The dialog path has the same flaw. `UserSettingsFromProject` maps an off-table speed to `kNormalSpeedIndex`. It maps not-stretched-but-proportional to ImageSize 0, which then writes back as Proportional false. I could keep patching the skin window's current trick of rereading the file's Speed key and checking whether the project speed is on the table. That is fragile, and it does nothing for ImageSize. Instead I'll let -1 in Speed and ImageSize mean "the project's own value". `UserSettingsFromProject` produces -1 for both cases. The dialog shows -1 as the normal speed position and as original size. In the skin window, a -1 ImageSize leaves Stretch and Proportional alone, and a Speed outside the table's range already leaves `s.Speed` alone. That lets the file-reread check go. The header comments need updating to match.

In this file, WithoutAFileTheDialogStartsFromTheProject should expect Speed -1 for speed 77 and ImageSize -1 for not stretched with Proportional set. With Proportional false it should give ImageSize 0. Elsewhere, I want a round-trip test where an unchanged OK reproduces the show for several projects. That includes duration 1, which probably means the duration up-down's minimum has to come down from 10 to 1. I also want a test showing that moving a control replaces the -1.